When all four connection places on the command link are taken and a newcomer arrives, the server closes whichever held connection has gone longest without a whole message. A peer that keeps sending commands, such as volume changes every few milliseconds, always looks fresher than Velmora_Editor. The editor only sends occasional heartbeats, so it is the one dropped. The editor should keep its link while busy peers come and go, because losing it breaks the editing session for no good reason.

Today `make_room` picks the held connection with the largest `ns_without_message()`. That time is reset by `heard_whole_message()` on any whole protocol message. Activity is the only measure, so a peer flooding commands can never be the one chosen. A quiet editor that just keeps the link alive with heartbeats will be. What I want is to rank by heartbeat first. The editor proves it is the real client by sending heartbeats, so the connection that has gone longest without a heartbeat leaves first. One that never sent a heartbeat counts as infinitely long without one. Among connections tied on heartbeat, the old rule of longest without a whole message still decides.

`heard_whole_message` therefore takes a flag saying whether the message was a heartbeat. The socket keeps a second `QElapsedTimer` that stays invalid until the first heartbeat arrives. A `leaves_before` comparison builds the pair (time without heartbeat, time without message), using the maximum qint64 when no heartbeat has come. `make_room` uses that comparison instead of a max over one number. The caller in `onServerDataReady` passes whether the message equals `kHeartbeat`. The log line that names the closed connection can stay as it is. The doc comments for `TCP_CONNECTIONS_MAX` and `make_room` need updating to match. The test should start the editor and check that its heartbeat arrives on connecting. It then fills the other three places with peers sending volume commands and connects a newcomer. It should pin down that exactly one connection is closed, that it is one of the busy peers and not the editor, and that the busy peers go on sending afterwards.